Loading very large tables is too memory-hungry and too slow. The big arrays behind rows, indexes and the string pool grow piecemeal as data arrives, so peak memory can climb well above what the data needs, and on big inputs that is where loads strain or fail. Building an index also re-sorts rows from scratch even when the file came from this program and is already in index order. Large loads should use a predictable amount of memory and take one cheap pass for already-ordered data. The resulting order must not change.

Today the index code sizes its large buffers ad hoc. `RowHashSet::rehash` assigns a fresh slot vector, `Index::settle` appends all of `pending_` to `rows_` with a plain insert, `Index::reserve` calls `pending_.reserve`, and `sortByPackedKeys` builds `keyed` as `n` default pairs that it then overwrites, plus a `rank` table sized to the string pool. Each of these follows the standard library's own growth and reserve behaviour. With many millions of rows, that leaves the largest allocations to chance: a reallocation briefly holds the old and the new buffer together.

I want one policy for big arrays. I'll add a small `largearrays.h` with `reserveLarge` for a known final size and `growLarge` for "about to append this many". Every hot spot calls one of them before it fills its vector, so any change to how big buffers get sized happens in one place. That covers the index, and also `RowStore::reserve`/`append` and `StringPool::intern`/`rehash`, which grow the same way. In `sortByPackedKeys` I'll reserve `keyed` and `emplace_back` into it instead of default-constructing then overwriting. I'll reserve `rank` before assigning -1. In the string pool's rehash I'll clear `slots_` before reserving, so the old slots aren't copied into the new table. One alternative is to replace the vectors with a custom container, but that would reach every caller. Helpers that work on ordinary `std::vector` keep the change local.

The second cost is sorting. A file we wrote stores rows in index order, so once the packed keys are built `keyed` is usually already ordered. An `std::is_sorted` check before `std::sort` turns that case into one linear pass. The same holds inside runs of equal packed keys when `packed < cols_.size()`. I'll pull the tie-break comparator out as `byRest` so the check and the sort use exactly the same ordering. Since `keyed` holds (key, RowId) pairs, the whole-array check compares RowId as the secondary field, just as `std::sort` did, so the result is the same. Unsorted input pays only one extra pass.

Tests should check three things. An index built from a file we saved comes out in the same order as a fresh sort. Shuffled input, including ties resolved by the trailing columns, still sorts correctly. Unique-index and hash-set behaviour survive rehashes after reserving. It would also help to confirm that a large load's peak memory no longer spikes on growth, if the harness can measure that.